Opening a store creates any missing folders on the way to the database in one step, then checks the data folder in a separate step. That leaves a gap between making a folder and checking it. Creating and checking the folders should happen together, so the checked folder is the one that gets used.

Today `open_store` calls `make_private_folders` on the parent path, but only when the path has one. It then calls `DataFolder::open` on that parent path, which opens the folder again by name and checks it. Whatever is made in the first step is looked up by name a second time. The check also has no idea which database file it is guarding.

I want `DataFolder::open` to take options that make missing folders itself and that carry the database name. Creation then happens on the same walk that checks each folder on the way, so no separate by-name lookup comes in between. The file checks can also know which database name they apply to. I'll move the computation of `db_name` ahead of the call.

A bare filename has an empty parent path. The old code skipped creating folders in that case but still opened the empty parent path. I need to confirm that `DataFolder::open` with `make_missing` handles an empty path as before.

Tests should cover three cases:
- a nested path that does not exist yet is created and the store opens;
- a bare filename still works;
- a folder on the way that is writable by others is still refused.